Extracting zip archives made elsewhere, `x` gets several names and times wrong. A name made on Unix that holds "\" or a leading "c:" is split into folders or loses its first two characters. An older archive of ours that flags 8-bit Latin-1 names as UTF-8 has those files dropped, because no name comes through. Times are also misread: Unix stamps after 2038, NTFS times, and DOS-only dates. As a result, `a -u` rewrites files that have not changed. Names and times should come back as the writer stored them.

Today the extractor builds each entry's name from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname`, and passes it to `RelativeParts`. That function always turns "\" into "/" and strips a leading letter plus colon as a drive. For an archive written on Windows or DOS this is right. For an entry made on Unix it is wrong: "unix\name.txt" becomes a folder and a file, and "c:unix.txt" becomes "unix.txt". The reader makes this worse on its own, since it converts "\" to "/" in a name without "/". For an entry flagged as UTF-8 whose bytes are really Latin-1, it returns no name at all. An empty name then fails `RelativeParts`, and the file is skipped. Our own older archives carry exactly that flag on 8-bit names.

What the reader does not tell me, the central directory we already read does: the system that made the entry, the raw name bytes, and the NTFS time. So `RelativeParts` takes a `madeOnUnix` argument. When it is true, "/" is the only separator and "\" and ":" stay as characters. The ".." check still applies either way. The remaining work is to know which directory record belongs to the reader's current entry.

Matching by name is out, because the reader's name is the very thing that is missing or altered. The reader walks the local headers in file order, so I sort the directory entries by `localOffset` and drop duplicate offsets. Then I pair the nth reader entry with the nth stored entry. A pairing can slip if the directory and the local headers disagree. As a guard, when the reader knows the size and it differs from the stored size, I drop the pairing and fall back to the reader's name. I use the stored name when the entry was made on Unix, or when the reader gave nothing; otherwise I keep the reader's name.

Times need the same source. The Unix extra field's 32 bits are read unsigned, so 2040 is not taken as 1903. The exception is when the DOS date is the lowest possible one: an older archive of ours stored a pre-1970 time truncated there, so it has to be read signed. An NTFS time takes precedence over both. A DOS date alone is local time. The time-reading code itself probably needs a look wherever it decodes these fields. The `-u` comparison must also use the corrected time, or a 2040 file looks changed.

The existing "unsafe names skipped" case gets new expectations. Python's zipfile marks entries as made on Unix by default on this platform, so I set `create_system = 0` for the "\"-separated and drive-letter names. "D:\dos\path.txt" should then land as dos/path.txt and "C:/drive.txt" as drive.txt. The Unix-made "unix\name.txt" and "c:unix.txt" should keep their bytes. The ".." names stay skipped with exit code 1.

A second test builds an archive with Latin-1 and UTF-8 names plus a file over a megabyte, then sets bit 11 of the flags in both the local and central headers for the 8-bit names. The test first checks that Python now refuses the archive, which proves the flag took. It then requires an exact tree match on extraction. It deletes an entry and extracts again, so the offsets move and the pairing still has to hold. A third test pins the four time cases with explicit UTC and local values. It then adds a 2040 file with `-u` and requires "nothing to update" and an archive that is byte-identical afterwards.